When the driver reader cannot finish a driver description, the program does not always say the true reason. A reader that cannot store the description in its temporary folder (the folder is a file, is missing, or fills up) should never have its result taken as read. A reader that has the whole description but is still parsing it when the limit comes should be reported as reading too slowly, not as a server that did not answer. In both cases every side should be offered and the options left unknown, so the user loses no choice. Tests must cover this without becoming flaky on slow or sanitized builds.

Today every test builds a default `CupsPrintServer()`. `ReadDriver` then runs the reader that `DriverReader()` picks, under `kQueryLimitMs`. When the run has not ended, `ReadDriver` returns no reading, and the program reports that the server did not answer in time. It cannot tell a reader still waiting on the server from one stuck parsing a description it already has in full. When the run ends by a signal or a failure, it always reports `kReaderEndedEarly`. A reader that could not write the description to its temporary folder needs its own clear report too.

To test these cases, a test has to pick the reader program and its limit. So `CupsPrintServer` should accept a reader path and a limit in milliseconds, with 0 meaning the program's own limit. In this file a small `Cups(reader, limitMs)` helper does that. `ReaderProgram` returns the sanitized build (`ZM_SANITIZED_DRIVER_READER`) for `Reader::Sanitized` when one exists and `ZM_DRIVER_READER` otherwise. I could keep one reader for everything, but libcups grows large descriptions one entry at a time, and that is far too slow under the address sanitizer. So the two-megabyte case and the real vendor drivers use the program's own reader. The small descriptions, and those CUPS reads line by line, stay on the sanitized one. The default limit is ten minutes because these tests check what is read, not how fast. The held-back reply case is the exception: it passes 0 so that the server-not-in-time path still runs under the real limit. `DetailsGiven` also gains a `CupsPrintServer` parameter so callers can choose the reader.

For the storage failure I wrap the reader in a shell script (`DriverReaderAfter`) that runs some setup first. The cases are TMPDIR pointing at a file, TMPDIR pointing at a missing folder, and `ulimit -f 4` with XFSZ trapped, so that a write past the limit fails the way it does on a full disk. The shell counts that limit in blocks of half a kilobyte or one, so only the first couple of kilobytes fit. A fourth case gives the reader a roomy folder of its own. That case must read normally, and the folder must be empty afterwards, which checks that the reader cleans up its temporary file. In the failing cases I check four things: the unreadable text is the new "not stored" message, all three sides are offered, `driverOptions` is not set, and `DriverOptions` throws `EPrintServerAnswer` with the same text.

For the slow parse I need a reader that is reliably still parsing when its limit comes, whatever the machine. I build a description with 60,000 PickOne options, kept under `kLargestDescription`. The cutting socket gains a `KeptOpenThenStopped` mode: it sends the description, waits until the client closes its end, then sends SIGSTOP to the peer found through `SO_PEERCRED`. With the own reader and a limit of 20000 ms, the run cannot end. `ReadDriver` must then see from the reader's output that it had already moved on to parsing, and report the driver as too slow rather than returning nothing. I still need to check exactly what the reader writes at that point so that `ReaderWasParsing` can recognise it.

Edge cases to keep apart: a reader that ended by a signal is still "ended early". A reader that never got the whole description and ran out of time is still "server not in time". Only a run that did not end after the parse had begun becomes "too slow".

Elsewhere, the print-run tests need a `NotStored` reading. They swap the child's server to a script-wrapped reader, restore the default afterwards, and check both set-up and run orders. I also need to go through every remaining call of `CupsPrintServer()` to confirm it still builds with the new defaults.